Writing several output files is meant to be all or none, but it isn't. If one rename fails partway through, the files already renamed stay replaced and the rest stay old. Any folders a run creates for its outputs are also left behind when it fails or is interrupted. A failed or interrupted run should leave every final file exactly as it was and nothing else behind. If it cannot, the error should say what state each file was left in.

Today `stage` writes each file under the target's name plus ".mkseries-" and eight to fifteen hex digits, and `commit` renames those files onto their targets in the order staged. The signal handler only removes the staging files. So the all-or-none promise holds only up to the first rename: if the second rename fails, the first target is already overwritten and its old content is gone. Folders are outside the scheme entirely. Creating them up front means a failure leaves them behind, and the handler knows nothing about them.

Before any rename, I'll keep each existing target under a backup name beside it. Where the file system has no hard links I'll fall back to a copy. I won't rename the target away, because that leaves a moment with no file at the target. If a rename fails, I'll put back the backups of the targets already replaced and remove the new files from targets that did not exist before. The renames will hold the ending signals off until they finish. The error text should report how each target ended up.

A `make_folder` method will record every folder it creates, outermost first, so that the handler and the destructor can rmdir them innermost first. rmdir leaves a non-empty folder alone. I'll also shorten the added suffix to nine characters (".new~abcd" and ".old~abcd") so long names still fit the file system's limit, and expose that length so callers can probably check their names against it. A name collision should simply retry.

SIGKILL or a power loss during the renames stays beyond reach, and the header should say so. Tests should pin down these cases:
- A failure on a later rename restores the earlier targets.
- A failed commit leaves no backup or staging file.
- Folders that were made disappear unless the commit succeeds.
- The error message describes the final state.